The comparison program, which times how long a plain QTextBrowser takes to show a help page, should stop at the same point kelpra stops when KELPRA_EXIT_AFTER_FIRST_PAGE=1 is set. Today it quits through the event loop, so its timing includes extra shutdown work and the two numbers don't match.

Today the browser subclass's paintEvent sets a painted flag after the first paint and posts QCoreApplication::quit with a zero-delay QTimer::singleShot. The event loop then unwinds, and QApplication and the widgets are torn down normally before the process ends, so that teardown falls inside the measured span. Kelpra's exit path is moving to a first-page hook that flushes stdio and calls std::_Exit(0) right after the first page is painted. That path runs no destructors and does no event-loop shutdown. For the two numbers to compare the same span, the baseline has to end the same way.

So in paintEvent I let QTextBrowser paint, then flush and call _Exit(0). The flag goes, because nothing runs after the first paint. The QTimer include goes too, and cstdio and cstdlib come in. The flush keeps any output on stdout or stderr from being lost. A check should confirm that the program still exits with status 0 after one painted page.